Both calculator front ends, the Qt one and the Windows one, keep the tape on disk with the same hand-written bookkeeping. That bookkeeping covers reading the kept tape once, holding back lines typed before it is read, and saving the current tape when keeping is turned on. The two copies can drift apart. I want one shared behaviour so both front ends always keep the tape the same way.

Today the Qt calculator header holds an optional TapeStore, a tapeLoaded_ flag and an unsaved_ vector of lines made before the kept tape was read. The Windows window repeats the same three members. Each loadTape guards against a second read, restores the lines into core_, reports a set-aside file, and then replays unsaved_. Each keepLine either buffers the line or appends it. setKeeping and the Windows KeepTapeCommand both write out core_.tape() when keeping turns on. That logic lives twice, and it is the kind that breaks quietly.

I'll move it into one TapeKeeper that owns the store, the loaded flag and the pending lines. Its load(core_) returns the set-aside path, if there is one, so each front end still shows its own message box. The header then needs only an optional TapeKeeper, set once a folder is given, and tapekeeper.h in place of tapestore.h. A test should pin down these cases: lines kept before load land after the restored ones, a second load does nothing, turning keeping on saves the current tape, turning it off deletes the file, and an unreadable file is reported once.